The serial-number test in the flash test suite, serialNumberNamesTheAdapterItHasNow, is hard to read. Every assertion about a target's done event spells out the same lookup chain by hand. The re-plug check does the same lookup in a different style and compares against a bare string rather than QStringLiteral like its neighbours. The comment above the test says little the test doesn't already show. I'd like the test tightened so each assertion reads as "target X's field Y is Z". Nothing it checks should be lost: SN1 succeeds, the duplicate SN2 and the missing NONE fail with the right reasons, only the right adapter receives frames, and re-plugging follows the serial number.

Right now the test runs the bench with three serial-named ports, stores doneEvents(first.lines, &summary) in a local hash, and then digs through it with done.value(target).value(field).toString() for each check. The SN2 reason check is wrapped across four lines just to call endsWith. The re-plug run repeats the whole doneEvents lookup inline and compares against a plain string literal. None of this is wrong, but the noise hides the point of each assertion: which target, which field, what value.

I'll add a small local lambda that takes a FlashRun, a target name and a field name, and returns the string from doneEvents, passing the shared summary object. It can serve both the first run and the replug run, so both read the same way. I prefer this to keeping the cached hash. With the hash, the replug run would need either a second hash or the inline chain it has today. Re-parsing the lines for each call costs nothing worth caring about in a test. I'll also make first and replug const, since neither is modified, and use QStringLiteral in the replug comparison to match the others. The comment about serial:SN naming adds little beyond the test's own name and body, so I'll drop it.

The two checks that b and c received no frames after the first run can collapse into one comparison of b.log().size() + c.log().size() against the sum of their start sizes. This keeps the intent only if the logs never shrink. They probably only grow, since the test already relies on growth with QTRY_VERIFY on a.log(). If that holds, an equal sum means neither adapter got a frame. A shrink on one offset by growth on the other would slip through, but that seems implausible. I should confirm the log is append-only before relying on it.

The assertions themselves must stay the same. The first run's results are success for serial:SN1, link-lost for serial:SN2, and the reason suffixes naming both of SN2's port paths and "no adapter with serial number NONE". After that, a gets frames and b and c get none. After re-plugging SN1 onto b's tty, b gets frames and a's count stays at framesOnA. The earlier exit-code checks are untouched.